The active-row and active-column markers in the table's heading cells are always drawn dead centre. They ignore the cell's alignment setting and its margin, while the text in those cells follows both. A heading set to align left or bottom should show its triangle there as well, inset by the same margin, so that headings look consistent.

Today the row-heading and column-heading cells each work out the triangle's corner on their own. Each takes the cell's left plus half the free width, and the cell's top plus half the free height. Each then saves the painter, sets pen and brush to the font colour, draws the polygon, and restores. The cell's caAdjust is never consulted. TWdgTCBaseString already turns an adjust value into horizontal and vertical Qt alignments for PaintText, and it has Margin().

I'll put the placement in the base-string class as one helper, MarkerCorner. Given the rect, the adjust value and the marker size d, it places the corner by alignment. Left or top puts it at rect edge plus Margin(). Right or bottom puts it at the far edge minus Margin() minus d. Anything else centres it with the old formula, so centred headings look the same as before. A second helper, PaintMarker, does the save, fill and restore. Both heading classes then differ only in d and in the triangle's shape.

Tests should check the corner for each of the nine alignments on a known rect, including that the right and bottom cases keep the whole triangle inside the margin.